Loading and zooming drawings that contain a great many text entities is slow, and layout of each text is a large share of that time. Today every line is measured in one pass and then walked again glyph by glyph to build the bounding box, visiting every outline point of every glyph, and the whole string is copied even when it has no special sequences to decode. I want text layout to do noticeably less work per entity while producing the same bounding box, ink offset and advance as now, so large drawings open and redraw faster.

Right now LayoutLines builds a std::string named shown from text in every case, so plain text with no specials is copied just to be measured. Layout then, for each visited line, calls MeasureLine to get width, inkStart and sum, uses the first line's inkStart and sum for offsetX and advance, and afterwards runs forEachGlyph over the same line, placing every mmGlyphPoint through the rotation into box. Each line is traversed twice and every outline point goes through a sin/cos transform.

The copy is easy to avoid: decode into a local string only when HasTextSpecials is true and otherwise look at text through a std::string_view, which MeasureLine then takes. For Layout I fold measurement into the glyph walk. The first glyph gives inkStart as sx times its originX, and the pen sum gives the advance as sx times pen; I expect these to equal what MeasureLine returned, but that still needs a check against MeasureLine itself. The opening place call moves to the first glyph, since it needs inkStart. A line with no glyphs then places only line.x, line.y, which matches the old behaviour when inkStart came back as zero.

The bigger saving is the point loop. When the text is upright (c exactly 1, sn exactly 0) I can place the four corners of each glyph's ink box instead of all its points, because the glyph's ink extremes are the box edges. A caveat: with a nonzero oblique the sheared corners can reach slightly past the sheared points, so the box may grow a little; that only makes it conservative, but it should be known. Rotated text keeps the full point loop, where corners of the untransformed box would not bound the rotated outline tightly. Glyphs with no points skip the corner path so spaces do not add ink.

Tests should pin that box, offsetX and advance are unchanged for upright unsheared text, multi-line text, text with specials, empty lines and rotated text, and that hasOutlines_ still turns on only when some glyph has points. Separately, EmitGreeked now takes the origin directly so greeked lines can batch without a matrix push.